When a user types into the subject name, teacher or comment fields of the add-subject form, characters that the document file's code page cannot store, such as Cyrillic letters, are accepted in the field. They then cannot be written faithfully to the file. Typing should only keep characters the file can hold, such as Polish letters and the euro sign. Others should be dropped as the user types, so the stored subject matches what the file can save.

The add-subject form builds a subject from whatever is in editName, edTeacher and memoComment. It also asks for confirmation using the name, in the message "Czy napewno chesz dodać przedmiot … ?". The document is stored in a single-byte code page that covers Polish letters and the euro sign but not Cyrillic. At the moment nothing stops such characters from reaching the fields, and from there the document. I want the filtering to happen at input time, in the edit and memo controls, rather than as a clean-up when the subject is added. That way the user sees exactly what will be saved, and the confirmation text already matches. The filtering probably belongs in the platform Edit and Memo wrappers so every form benefits, but that still needs a look.

The test should type real keystrokes into each control, not set the text directly, because a direct set could bypass a per-key filter. That needs a user-input helper that sends keystrokes. Mixed strings pin the edge cases. "Żaba жx" must come out as "Żaba x", so a rejected character in the middle is dropped and the characters after it are still accepted. "Ćma ж€" must keep the euro sign, which is outside Latin-2 but inside the target code page. "łyżwy ж" must keep its trailing space. After clicking Add and answering Yes, the test checks Name, Teacher and Comment on the single stored subject, and checks the confirmation box text as well.